The key-string-to-codes interface says a string with "three or more separators" gets no codes, which restates the split rule in its own words. Callers also have to include the split header separately. The interface should carry that rule itself, and tests should pin down how strings split.

Right now this file includes the key-string header itself so that `keyLines` can call `splitKeyString` and use `KeyStringParts`. The header for `keyStringToCodes` describes failure as "three or more separators", but the real rule is whatever `splitKeyString` treats as having no defined split. I'll make that header include keyString.h, since the contract depends on it, and reword its comment to speak of "no defined split". Then the direct include here is redundant and can go. The implementation file probably no longer needs `keySeparator` and can keep a local " + " separator instead.

In `keyLines`, `value_or(KeyStringParts{})` already stores an unsplittable string as unassigned. An unresolved key name also becomes code 0, and I'll say both in the comment. Tests should check `splitKeyString` directly. "c", one modifier and two modifiers should split into their parts. "a + b + c + d" should give nullopt, "" should give empty parts, and "+" should give the key "+". The four-part case then moves out of the unknown-label list.